The test fixture only puts the court into its starting state inside SetUp. A table-driven test that runs many situations in one test body therefore has no clean way to reset players and ball between cases. Each case needs that fresh starting court so it cannot leak state into the next.

Right now SetUp does everything in one block. It sets the rank data, and inside the per-side, per-position loop it sets dHP = 40 on hub->ADBPDt[0][p], runs OnInit, and attaches DI. Then it clears the ball's holder, target and pitcher numbers to -1, sets Motion to dbbFree, and seeds the random sequence with 12345. The new Cpu test that drives several decision pipelines from one case table needs every player back at his starting place, nobody covering, and a free ball before each case. Copying that reset into the test would drift away from the fixture.

I'll move the player and ball reset into a protected ResetCourt that SetUp calls. The dHP assignment only touches side 0's data, so I'll lift it out of the side loop and keep it in SetUp; it's hub data, not court state. Seeding and ResetRandomDraws stay in SetUp after ResetCourt. A case can then count its own draws, probably by calling ResetRandomDraws itself, without re-seeding. The existing tests should behave the same, since SetUp still sets every dHP before any OnInit runs and still seeds after the reset.